The log pane's context menu offers only Copy, Clear and Select All. Users who trace device sessions cannot keep the log as a file, and they cannot tell when each line arrived. We want a menu entry that saves the log to a file with proper Windows line endings and no doubled carriage returns. We also want a second entry that turns time stamps on and off for new lines. Stamps should be off by default, and lines logged earlier should keep their text unchanged.

Today the log menu test expects exactly three entries, all looked up in the skin's language table under "LogMenu": Copy, Clear, SelectAll. I need two more entries, SaveLog and TimeStamps, in that order. Their texts must also come from the language table so they follow the skin's language and are never empty. Hard-coding English strings would break the Chinese skin, so the menu must keep looking every label up.

The time-stamp behaviour is subtle. The text the device sends arrives in chunks, not whole lines. A stamp belongs at the start of a line that begins while stamps are on, exactly once. If a chunk like "second " is followed by "continued\r\n", that line must read "second continued" with no stamp inserted in the middle. So the frame probably has to remember whether the last appended text ended a line. I'll expose the switch as LogTimeStamps and SetLogTimeStamps so the menu and the tests drive the same state. The stamp format is "hh:mm:ss " followed by the line's text. Turning stamps off must not rewrite earlier lines, and lines logged before switching on stay bare.

Saving also needs care. The rich edit probably stores line breaks as bare carriage returns. If I write its text verbatim, or naively replace "\n" with "\r\n", I risk producing "\r\r". The save should normalise every break to a single CR LF pair. It should also return a bool so the menu can report a failure. The menu entry itself will likely use a file dialog, which the fixture can drive.

The test should pin down several things. Stamps are off by default. The first pre-switch line sits at offset zero. The separator characters sit at fixed offsets before "first", with at least 9 characters before it. A continued line carries no stamp inside it. The saved file starts with "plain\r\n" and contains no "\r\r".